The wide double-precision path for build 1 (single twiddle table) is slow at the start of every transform. It runs its first stages, 4 and 16 or 4 and 8, one value at a time, then makes a whole extra pass over the buffer to reorder it into split-four layout before the vector stages begin. Sizes below 32 never use the vector code at all. Build 1 should get the same single fused first sweep that builds 2 to 4 already have. Its output must stay the same as the scalar double path for every supported size.

Right now `Radix4PassWide` sends anything under 32 points to `Radix4Pass<double>`. For larger sizes it calls scalar `Radix4Stage<double>` at length 4. Then it calls either `Radix2Stage8<double>` (odd orders) or `Radix4Stage<double>` at length 16 (even orders). After that comes `ToSplitFour`, then `Radix4StageQuads<D4>` from length 32 or 64 upward, and last `FromSplitFour`. Builds 2 to 4 avoid both the scalar stages and the reorder pass. `FirstSweepQuads` reads sixteen interleaved values, transposes them, runs stage 4 and then stage 8 or 16 in lanes, and writes split-four output directly. It is hard-wired to `F4` and a raw `stage16` pointer, so build 1 cannot use it.

I want to make `FirstSweepQuads` a template over the lane type and a twiddle source. The source should answer `Get(0, k)` the same way `StridedTwiddles` does for `Radix4StageQuads`. That lets one body serve `F4` and `D4`. To work for both, the sweep has to convert the transposed `__m128` rows into `V` with `V::Of` and convert back afterwards. So both types need a `Float()` accessor. For `F4` it returns `v`. For `D4` it narrows both halves and joins them, which `Store` can then reuse. This conversion also settles precision. The stage-4 results pass through `Float()` before the second transpose, so they are rounded to single, just as the scalar path rounds when it stores each stage. For `F4` that step does nothing.

The stage-8 factors need care. Builds 2 to 4 take them from `kStage8Cos`/`kStage8Sin`, and `kStage8Root` sits one unit above the table's 1/sqrt2. Reusing those constants for build 1 would change its results. Build 1 has to read its own table, but the table only goes up to pi/2. The factors are for 0, pi/4 and pi/2, read from `table`, `table + 6*(points/8)` and `table + 6*(points/4)`. The factor for 3pi/4 has to be built. Its cos and negated sin are both equal to the stored negative sin of pi/4, so that lane takes `e8[1]` for both k. For even orders, stage 16 reads its six factor rows through `StridedTwiddles{twiddles, points/16}`. For builds 2 to 4, I split the existing call into a constant source for odd orders and `StageTwiddles{stages}` for even ones. I still need to check that `StageTwiddles::Get(0, k)` returns exactly `stages + 4*k`, as the old lambda did.

Once the sweep emits split-four directly, `ToSplitFour` has no callers and goes. The scalar cutoff drops to `points < 16`, since sixteen is the sweep's block size. Size 16 (even) and size 32 (odd, with one `Radix4StageQuads` pass at length 32) now go through vector code. Sizes 8 and below stay scalar. The loop then starts at 32 for odd orders and 64 for even ones, as it did before.

I am not choosing a separate `D4` copy of the sweep. It would duplicate the transposes and butterfly logic and could drift away from the `F4` version. Keeping the old scalar prefix and vectorizing only the reorder would still leave the extra pass over memory.

Tests should compare build 1's output bit for bit against `Radix4Pass<double>` for every power-of-two size. They need to cover both parities and especially sizes 16, 32 and 64 at the edges. Builds 2 to 4 must give exactly the same results as before, which checks that the templated sweep still behaves the same for `F4`.